The audio context monitor keeps talking to the sound server even when nothing in the app needs other apps' audio. It polls on a timer, holds its connection and keeps its flags current while the "pause on external audio" setting is off. It should hold no connection and do no work unless that setting is on. When watching, it should react to the server's own change notifications instead of polling, and the first look should count at once. Turning the setting off, from any writer, should stop the watching and drop the flags.

Today the monitor starts scanning as soon as it is constructed and re-scans on a fixed interval. Its Timing takes two durations, a poll interval and a debounce, so the auto-pause tests build it with {10ms, 10ms}. The fake client source is driven by assigning its clients list directly. The test helper external() then waits for externalOutputActive and externalInputActive to match exactly what it set. So the monitor is always live, whether or not AutoPauseService will ever act on it. That is wasted wakeups and a server connection nobody asked for.

The plan is to make watching an explicit state on the monitor, which AutoPauseService switches. At construction it follows m_pauseOnExternalAudio, and it follows again in setPauseOnExternalAudio. Switching it there rather than only at construction matters because the setting can be changed by another writer, and that path has to stop the watching too; I still need to check that a settings change from outside reaches setPauseOnExternalAudio. Polling goes away: the source reports change events, and the monitor asks for the client list only on such an event. Timing shrinks to the debounce alone, and the fake gets a set() that fires the change notification. The first scan after watching begins publishes undebounced, as it does today at construction. When watching stops, the flags fall, since nothing vouches for them any more.

In the auto-pause test, external() must expect the flags to stay down while the monitor is unwatched. The test with pausing disabled should assert that the fake is not watching and got zero requests. The enable-later test should check that watching starts and the pause arrives promptly from that first scan. It should also check that turning the setting off through the store stops the watching and clears the output flag.